Relationship (foreign key) lists are read straight off the session, which caches them. After schema edits, tests must remember to call a reload or they see stale keys. Every reader should get a current list without that manual step.

Right now the tests loop over `session.GetRelationship(i)` on a `const CDbSession&`. That reads a list held in the session, so after a rebuild or constraint change a test has to call `ReloadRelationships()` first. Forgetting it gives stale results quietly. The other tests are moving to a `CSessionKeys` object built from the session, with `FirstRead()`, `Reload()`, `RelationshipCount()` and `GetRelationship()`. In this file I make the same switch in `Describe` and in the loop that checks parent and foreign index rows.

Building the keys object probably reads from the live session, so `Describe` has to take `CDbSession&` instead of a const reference. I don't check `FirstRead()` in `Describe`. If the read fails, the records come back empty or short, and the sorted comparison would catch that. In the row-check loop, `keys` must stay alive through the whole loop, because the `CDbRelationship` pointers probably point into it. The tests should pin down that the names and table/index pairs listed come out exactly as they do today.